The signature catalogue keeps everything about the file being identified or sized in one process-wide object. That object holds the sector size, the reader, the start and current sectors, the progress figures, the transport-stream flags and the callback result. As a result, only one identification, size rule or extension check can run at a time in the whole process. An extension check on a listed file also inherits whatever state the last carving run left behind. Carving runs and checks should be independent of one another. State that lives from file to file should belong to the run that owns it.

Today IdentifyAndSize and MatchesExtension both fetch the global context with GetCarvingContext() and overwrite its fields before calling into the catalogue. IdentifyAndSize sets sectorSize, reader, startSector and currentSector, the progress base and total, secondsLeft and filesFound. It then runs the detectors, adjusts tsFlag and mtsFlag, clears lastCallbackResult and structureBroken, calls the size rule, and reads those two fields back out of the global. MatchesExtension writes the same device fields, forces tsFlag to false, and calls the row's detector. Detectors and size rules take only a buffer and a length. Anything more they need, such as further sectors, progress reporting or the work buffer, comes from the global.

The cause is that one object mixes two lifetimes. Part of the state is per-file: where the file starts, where the scan has reached, whether the structure broke, and what the callback last answered. The other part is per-run: the progress callback and its context and scale, and the transport-stream flags and ranges that earlier files leave behind. Keeping both in a singleton serialises every caller. It also lets an unrelated extension check see flags from a carving run.

I split the state along that line. The run-level part becomes a CarvingSession that the caller owns and passes into IdentifyAndSize. The per-file part becomes a CarveSource built on the stack for each call, holding the session, reader, sector size and start sector. The source also carries progressBase, progressTotal, secondsLeft, filesFound, currentSector, structureBroken and lastCallbackResult. The detector and size-rule pointer types gain a leading CarveSource& parameter, so every detector and size rule has to change signature. The same goes for helpers such as SizeScan, ReportProgress and FindNextFileStart; they read the work buffer and sectors-left count through the source. Another route would be keeping the global but making it thread-local. That still leaks run state into extension checks and hides the dependency, so I pass the source explicitly. The header comment that promises process-wide state has to go, and the fuzzer builds a session and source instead of poking the global.

On ordering, IdentifyAndSize still sets tsFlag true and mtsFlag false on the session only after RunDetectors returns. The detectors therefore still see the previous file's flags, as the comment says. The flags then change even when no carvable row matched. I set source.currentSector back to startSector before the size rule, because detectors may have advanced it while reading ahead. A freshly constructed source needs structureBroken false and lastCallbackResult 0, which the old code set by hand. I need to confirm the CarveSource constructor does that. MatchesExtension builds its own empty session with tsFlag false, because a listed file has nothing to do with any carving run. That empty session has no progress callback, so ReportProgress returns 0 there.

Every caller of IdentifyAndSize must now create and keep a CarvingSession for the length of a run. Other places that call GetCarvingContext probably need the same treatment. The context header can probably go once nothing includes it, but that needs a check across the project.

Tests should pin down several things. Two sessions used in alternation must not affect each other's transport-stream handling. A cancel from the progress callback must still yield kStatusCancelled with a partial size. The damaged flag must reflect structureBroken from that call only. MatchesExtension must give the same answer whether or not a carving run has just set tsFlag. Sizing should also start from startSector even when a detector read ahead.